Several rough edges in the command-line tool show up with unusual loggers and busy links. `--serial` picks loggers by a looser rule in some places than others. A connection can land on a different device than the one the scan found. Leftover answers from an earlier exchange can be taken as the reply to `send`. `download --all` can give two loggers the same file name. `list` treats "no logger attached" as an error. A closed standard output loses records that were already read.

Each command should act on exactly the logger chosen, reply with the right answer, and keep every record it read.

Today `choose` filters the scan with `matchesSerial`. That accepts an exact serial string, or, for an all-digit argument, any logger whose numeric `serial` equals it. When one logger is "12345" and another is "VLM12345", both can match, and an exact hit does not outrank a number hit. I want one rule that every command can share, history included: exact string matches win, and the number is compared only when nothing matches exactly. I will write it as `serialMatches` over a list of optional serial strings, not over `ScannedLogger`, so other commands can reuse it. Loggers without a serial are skipped, so one listed first takes nothing from the chosen logger. Its number comes from `serialNumberFromString` on the text, so the same rule applies wherever the text is all we have.

`connectTo` calls `usb.connect(logger.serial)`. That reconnects by number, which is ambiguous for loggers that share a number or have none. The scan already knows the device, so I will connect through a new `connectScanned(logger)`. It opens that device number, checks that it still describes the same logger, and only then opens the link. The check that follows also has to compare `state.serial` against `loggerText(logger.serialText)`, since the state carries the converted text. After connecting, the logger may still be sending answers to an earlier exchange. I will set `usb.drainingAnswers` and wait until it has been quiet for `kDrainQuiet`, bounded by `kDrainBound`. If it never goes quiet, I will disconnect and refuse to send anything. That is better than risking a wrong reading. The flag has to be cleared on every exit path.

`sendRaw` has the same issue from the other side. It prints `responses.front()`, whatever came first. Instead I will look for the response named like the command: the part before `=` or `,` should equal the command name, taken up to its own `=`. The logger's refusal, `error=` plus the name, also counts. The wait stops on that response, on a disconnect, or at `kAnswerBound`. Leftovers from an earlier exchange are then ignored, and draining stays on so nothing starts a step of its own.

For `download --all`, loggers with the same serial text currently reconnect to whichever one comes first in the rescan, and they also get the same scheduled file name. `connectAgain` will take a count of identical serials before this one in the scan and pick the matching occurrence. A `uniqueFileName` helper will keep the names of the run folded to lower case, so case-insensitive file systems are covered too. It inserts "-2", "-3" and so on before the date part. `scheduledFileName` will cut the serial text at 100 characters, so that a long serial plus date and suffix stays well within any file system's name limit. The folder check will pass a new flag to `whyNotWritableFolder`. The test now points at "/nonexistent/new", so that flag probably makes a missing last folder acceptable; I need to confirm what that function does with it.

When the target is "-" and standard output fails after records were read, `downloadOne` currently returns before the history import, and the records are lost. I will still import them in that case, skip the success summary, and return the file error afterwards. `list` with nothing attached will print nothing, or `[]` with `--json`, and return `kDone`, because an empty list is an answer.

Tests should pin down the following. An exact serial beats a number match. A logger without a serial never matches. `list` returns done with empty output. Duplicate serials get distinct file names and each reach their own device. A closed pipe still fills the history and exits with the file error. `send` prints the matching answer rather than a stale one.